Across the framework, every heap allocation is written out by hand as a nothrow `new` followed by a null check that calls MemoryAllocationError. The pattern is duplicated and easy to get subtly wrong. Allocation failure should be handled one consistent way everywhere, including in the shared state-variable code.

In SharableSV, initStorage creates the shared cell with a nothrow `new T()` and then calls MemoryAllocationError if the result is null. registerPointer does the same for each SVPointerNode it links into the representative's list. Nearly every other allocation site in the framework repeats this pair of lines. The array sites vary as well: some clamp the element count to at least one, some zero-initialise the storage, and one file keeps its own calloc helper.

I want all of these sites to go through a single header, base/Allocate.h. It provides Allocate<T>(args...) for single objects, plus array, zeroed-array and zeroed-block variants. The helpers own the null check and the error report. In this file, both allocations become one-line calls that forward their constructor arguments. The surrounding behaviour does not change: the pointer is registered, head is asserted, and the node is pushed onto rep->head. A test should check that a newly initialised SharableSV still registers its own value pointer and that shared pointers all resolve to the representative's value.